The quick report that goes out from the mail dialog names no recipient, so the user has to fill in the address in the mail program every time. A site should be able to set the recipient once, per user or system-wide, in the program's configuration. The address must be taken without surrounding blanks. A value the mail program would read as an option must not be passed on as an address.

Today Button2Click calls SendQuickReport with the school number, the database directory, the mail port and the message port, and nothing else. No recipient ever reaches the mail program. I want the address read from the program's own QSettings, in NativeFormat and UserScope under organisation and application "tabellario". That covers the per-user file and also the site-wide file under /etc/xdg. I read it at click time and pass the result into SendQuickReport as a new argument. SendQuickReport's signature in the mail code has to change to match. I still need to check how it hands an empty recipient to the mail program.

To keep the lookup testable, I put it in a free function, QuickReportRecipient. It takes a const QSettings& and reads kQuickReportRecipientEntry. It trims the value and returns an empty string when there is no entry. A leading "-" also yields an empty string, because the mail program would parse such a value as an option. A test can build an IniFormat QSettings from a temporary file and check four cases: no entry, a plain address, a quoted address with blanks around it, and "--help", which must come back empty.